The report test fixture can only write the simplest sales data. Every order it adds is retail with no source or order method and no shipping notes. Its order lines carry only the number, item, quantity and price. It has no way to add customers, invoices, sources or order methods. Sales reports that filter on wholesale or retail, on source, on order method or on date read those fields from the order lines, so today's fixture can't exercise them. Tests need orders and lines that look like what the order dialog really stores, plus the lookup rows the reports join to.

Right now `addOrder` writes an OrderHeader row with `OrderType` fixed at 1, and ShippingNotes set to an empty value. It sets no SourceNumber or OrderMethod. `addOrderLine` inserts into OrderDetail only OrderNumber, LineNumber, ItemNumber, Quantity and Price. The new sales line selection code filters on OrderDetail.OrderDate or OrderDetail.PaidDate, OrderDetail.SourceNumber, OrderDetail.OrderMethod and OrderDetail.OrderType. A line written by the fixture leaves those columns unset, so any test of those filters would be checking rows that don't look like real data.

The order dialog copies the header's dates, type, source and method onto each detail line. I could give `addOrderLine` more parameters and make every test repeat those values. Instead I'll have the line copy them straight from the header with an INSERT … SELECT from OrderHeader where OrderNumber matches. The line then always agrees with its order, and existing callers keep the same signature. I'll carry PaymentType across as well, since OrderDetail holds it too. This does mean a line must be added after its order. If the order isn't there, the SELECT matches nothing and the insert quietly writes no row. That is a call-order rule for tests, and I'll note it in the header comment: a line carries its order's dates, type, source and method.

On FixtureOrder I'll add `orderType`, defaulting to 1 so current tests still get retail orders. The comment will say 1 is retail, 2 wholesale and 0 a just-inserted order. I'll also add `source` and `orderMethod`, both defaulting to 0, and a `shippingNotes` string that replaces the empty value. PaidDate keeps its no-date marker when the date is invalid. The line copies whatever the header holds, marker included, so a by-paid-date filter sees the same value the header has.

Some reports show customer and invoice details, so the fixture needs a few new helpers. A customer helper returns its key from `insertWithNextKey` and writes status, company, first and last name, with empty cell and fax numbers. When a customer has no company, the customer dialog stores the last name as CompanyName. The fixture won't do that for the test; the test has to pass it. An invoice helper writes the Invoice row and also sets InvoiceCustomer true on the order header, because the dialog sets that flag together with the invoice. Source and order method helpers give each lookup a description and a status, with "A" as the default.

The new helpers lean on `db_.exec` taking a statement and a parameter list, and on `insertWithNextKey`. I still need to check that `exec` exists on Database with that shape, and that the template's OrderDetail has all the columns I copy. That includes PaymentType, which `addOrder` doesn't set itself as far as I can tell here. The header also needs declarations and QString default arguments for the new methods.

Tests should pin several things down. A line added after an order with, say, type 2, source 5 and method 3 reads back with those values and the order's dates. An invalid paid date comes through to the line as the marker. Excluding a source or order method, or switching retail or wholesale off, drops exactly the expected lines. Adding an invoice sets InvoiceCustomer. Existing tests that use the default `orderType` should behave as before.